The description of a supported device (its identification, technical characteristics and key-picture parameters) comes out in Russian whatever language the program runs in. The section headings, labels, units such as "клавиш", "байт" and "мм", and the yes/no answer are all fixed Russian text. Users running the editor in English or Ukrainian should see this description in their own language, like the rest of the interface. The decimal point must stay a point in every locale. A catalogue value that happens to contain a placeholder-like marker must be shown exactly as stored.

DescribeDevice builds its lines by concatenating Russian literals with values read from the catalogue section. It returns three "[…]" headings' worth of layout: identification, technical characteristics and key picture, separated by empty strings. Units are glued on in two ways. " клавиш" and " байт" are appended at the call site, and "мм" is appended inside the Millimetres helper. The yes/no answer is a ternary on IsImage == "1" that picks "да" or "нет". None of this can follow the UI language, because nothing is passed in that knows the language.

I want DescribeDevice to take a TextTranslator and draw each line from a translatable pattern with a %1 slot. These would be kDeviceSeries, kDeviceModel and the others, plus the headings and kDeviceYes/kDeviceNo. The function would then fill the slot through TranslatedText. A small local lambda, line(pattern, value), keeps each entry to one call. A translation can then reorder words or place the unit wherever its grammar needs it. That is why I take the units out of the code entirely, including "мм" from Millimetres. Each pattern carries its own unit, so "Key width: %1 mm" works and so does any Russian form. An alternative is to translate the label and unit separately and keep concatenating, but that freezes the Russian word order. It also splits one sentence into fragments translators can't see whole. I also hoist the IsImage comparison into a named bool so the yes/no choice reads cleanly inside the translated line.

There are edge cases. The catalogue's About text can itself contain "%1". If substitution were done naively, for example by replacing markers after insertion, the value could be re-expanded. I rely on TranslatedText filling the slots in a single pass, so the inserted value stays literal. The test pins this with "TRV %1". Millimetres keeps using to_chars with fixed and 2 decimals, so the point never becomes a comma under a locale. Numbers like 1550 must still render "15.50". Empty lines stay as plain empty strings, and the line order and count stay the same. Existing index-based tests ([11], [12], [15]) therefore keep their meaning.

A translator that returns "" for unknown patterns appears in the test. Lines it doesn't cover probably fall back to the original pattern inside Translated/TranslatedText, which is worth confirming. The default Russian output (bare[12] "Тип нумерации: 0", "Файл декодирования: КЛЮЧ.DEC") must be unchanged. The Russian pattern strings therefore need to reproduce exactly the old text, units included. I also need to check that the one-argument DescribeDevice(catalogue, section) calls in the unit tests still compile. That probably means a default translator argument in the header.

Callers elsewhere need updating to pass the application's translator. The pattern constants must be declared where DescribeDevice's header can expose them. Translation catalogues need English and Ukrainian entries so that the desktop check sees "Width of the key field: 16 keys" at index 7.

Tests should pin several things: a translated model line with a marker-bearing value kept verbatim; the yes/no word translated and inserted into the picture-needed line; a millimetre value with its unit coming from the pattern ("Key width: 15.50 mm"); and the unchanged Russian defaults. An end-to-end check with the real English translator should confirm line 7.